The prompter interface still uses lower-case method names (show, error, info, question), and IndexError has message(). The rest of the codebase uses capitalised method names such as SetCallback and SetHostWindow, so these stand out. Callers should use one consistent style. The convenience overloads should also take the title first, with an error box titled "提示" when no title is given.

The abstract Prompter declares a pure virtual show, and error, info and question forward to it with the title as a trailing default argument. HostPrompter::show sends a message to the host callback when one is set. Otherwise, if m_boxes is set, it asks m_boxes for a box prompter when there is a window, or CanShowWindows() is true, and calls its show. In every other case it calls m_fallback.show. Renaming the virtual to Show means every override has to follow or it stops compiling: HostPrompter, MessageBoxPrompter, StreamPrompter, RecordingPrompter, and the RecordedBox test double. The forwarding calls inside HostPrompter must be renamed too.

I am splitting the default-argument helpers into explicit overloads with the title first. A trailing default title reads oddly next to Error(title, text). The cost is that two-argument callers silently swap meaning, so each one has to be checked. The HostPrompter test's two-argument Question is one of them. Other call sites, including the IndexError::Message users, probably need a look too. The tests should keep pinning the "提示" default title, the callback-versus-box routing, and the stream lines written when no window can be shown.